There is no way to learn where an existing file or folder really lives on the host once every symbolic link in its path is followed. Without that, a caller cannot confirm that what a search turned up actually lies under the folder it searched.

Today the header offers ResolvePath, which maps a drive, UNC or device path to a host path, and ResolvePattern for searches. Neither gives back the path with its symbolic links followed. So a folder link, or a link inside the drive that points somewhere else, can make a search result sit outside the searched folder with nothing to notice it. On Windows, GetFinalPathNameByHandleW gives this final path for an open file. I want the same thing here as a platform call, declared beside ResolvePath.

The plan is to run ResolvePath first and pass on its codes unchanged. Then realpath follows the links, and its errno goes through Win32FromErrnoForPath, so a missing file gives 2 and a missing folder gives 3. Doing the work in realpath, and not walking readlink by hand, handles chains of links and relative targets.

The test should pin down several cases. A plain file. A path through a folder link that comes back as the real folder. A host path with backslashes. A link that leads out of the drive, which ResolvePath already refuses with ERROR_BAD_PATHNAME. A host path to that same link, which resolves to the outside file. And both not-found codes.